The surface-extraction benchmark repeats the same timing code for each special case it runs: the mesh with a node count of 1 and the shuffled mesh where every element shares node 0. Each copy sets up its own clock, CPU timer and output vectors, and only the shuffled case records peak heap use. Adding another case means copying that block again, and the copies can drift. I want every single extraction run measured one way: wall time, CPU time, face count, return code and peak heap above the starting level. The printed report should stay the same.

Right now `run_box` has two near-identical blocks. Each one takes `thread_seconds()` and a `steady_clock` start, builds empty owner and node vectors, calls `mkdeck::extract_surface`, and prints the elapsed wall and CPU time. The second block also saves `g_current` as a base, resets `g_peak` to it, and reports `(g_peak - base) / faces` as bytes per face. The first block does none of the heap bookkeeping. The only real differences between the two are the node count and the connectivity array passed in, so I can fold them into one helper, `extract_once`, that takes those two and returns a small `SingleRun` with seconds, cpu, count, rc and `peak_extra`.

I'm choosing a function that returns plain data, rather than a helper that also prints, because the two printf lines report different things: only the hostile case turns the peak into bytes per face. Every caller resets `g_peak` and records the base, including the node-count-1 case that ignores it. That costs nothing and keeps each run's bookkeeping the same. The element count now comes from `connectivity.size() / 4` instead of the `elements` variable. I still need to check that `elements` equals that for both `connectivity` and `fan`. `fan` is probably a shuffled copy of the same four-per-element array, so the two should agree.

On ordering: I build the result in the return statement, and braced initialisation evaluates left to right. So wall time is read before CPU time, and both are read before the local vectors are destroyed. That matches the old blocks, where the vectors lived until the end of the scope and their destruction was never inside the timed region. `g_peak - base` is also taken while the result vectors are still alive, so the figure still includes the result, as the message says. For the per-face figure I'll cast `peak_extra` to double before dividing. Whatever type `faces` has, that keeps the result a double to match `%.2f`, and avoids integer division if `faces` is integral. I still need to confirm what type `faces` is.

This is a benchmark, so there is nothing to unit test beyond making sure the printed lines keep their format. The face counts and rc values for both special cases should match what they were before. The peak-heap figure for the shuffled mesh should be of the same size as before. The node-count-1 line should show the same count and rc.